The simulated device can only hang up for good. Testing how the tool recovers when a device drops off and comes back needs a device that disappears after a configured number of frames. The pty and TCP endpoints should go away, then return after a pause at the same link path or port. Replies already answered must still reach the tool first.

Right now Session::onFrame logs every frame and then, unless a hang-up is queued, answers it. Only OutputQueue::marked drives hangupDue, and it does so whenever the mark fires. To make the device vanish, I count frames on arrival against options.vanishAfter. Once the count is reached, I set m_vanishQueued and put a mark on the output queue, so that earlier replies drain before anything happens. I pull the reply logic out into answer() so that onFrame can answer first and then count. This lets the last answered frame go out, while any frame that arrives after vanishing is queued gets logged and silenced, and the tool is left waiting.

Because both hang-up and vanish now share one mark, the marked handler has to decide which signal to emit. Hang-up takes priority. I also skip queuing a vanish when a hang-up is already pending. Session needs m_frames, m_vanishQueued and the new signal. On the endpoint side, vanishDue is wired to a drained close followed by a reopen. A test should pin down that exactly vanishAfter replies arrive before the link disappears, and that it comes back afterwards.